Converting a large document from UTF-8 to UTF-16 takes longer than it should. Documents run to megabytes of mostly ASCII text, and the conversion costs more than it needs to for so simple a step. It should run faster on big inputs. The result must not change: the same UTF-16 text and the same consumed count. Invalid bytes still fall back to Latin-1, supplementary characters still become surrogate pairs, and a NUL byte still ends decoding. Callers such as file import should gain the speed without any change on their side.

Today Utf8ToUtf16 reserves bytes.size() units and then appends each decoded unit with push_back. ASCII and invalid bytes go straight in. Valid sequences go through the AppendUtf16 helper, which pushes one unit for code points below 0x10000 and two surrogates otherwise. The reserve avoids reallocation, but every character still pays for a push_back with its size and capacity bookkeeping. On megabyte inputs that are mostly ASCII, that per-character append probably costs more than the decoding itself.

My plan is to size the string to bytes.size() up front, keep a char16_t pointer into it, write units through that pointer, and shrink the string to the written length at the end. This only works if the output can never pass the input length. I checked each branch. An ASCII byte gives one unit for one byte. An invalid lead gives one unit and advances one byte. A valid two- or three-byte sequence gives one unit. A four-byte sequence gives two surrogates. Because of that last case, I inline the surrogate write where the valid branches are and drop AppendUtf16. I should confirm nothing else in the file still calls it. I prefer this to keeping reserve and writing through an iterator, because a plain pointer with one final resize is the simplest form that removes the per-unit checks. Zero-filling the buffer once is a cheap linear pass.

Edge cases to pin in tests: empty input, pure ASCII, two- and three-byte BMP characters, four-byte characters becoming correct surrogate pairs, overlong or surrogate-range or truncated sequences falling back to the lead byte as Latin-1, and an embedded NUL stopping decoding with consumed set to its index. Tests must also check that the final length is exact, with no trailing zero units. A string made entirely of four-byte characters fills exactly half the buffer, and pure ASCII fills all of it.